A few source lines run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. The worst is the error return in the database open path. Rewrap these lines without changing any behaviour or message text.

In Database::openConnection, if RegisterShownTextFunction fails, the code returns failOpen with a "cannot be opened" message. The message is built from a QStringLiteral, an .arg call carrying the path, and the sqlite3_errmsg text, all on one long line. Nothing about the logic is wrong. The line is just much longer than its neighbours. The menu setup in MainWindow::buildMenus has the same problem, where the add(...) calls with lambdas wrap awkwardly, so I'm tidying those in the same pass.

I considered pulling the message into a local, the way lockedText is built just below. But that adds a name for a value used once, so I'll keep it inline and move the .arg chain onto an indented continuation line. The format string, the argument order and the failOpen call must stay exactly as they are. No new test is needed, and existing tests that open a database and check the failure paths should pass unchanged.